A blinking label reports its blink state as off from the moment it is created, even though blinking is meant to begin in the on state. The label should report itself as on from the start. It should still show its font colour until the shared blink list reaches its first on phase. That way the reported state agrees with the intended start of the cycle.

Right now the label's blinkState_ starts at bsOff, and its comment says the font colour shows until the first on phase. The test TheBlinkColourShowsInTheOnPhaseForIntervalOn takes the expected state from the colour: red means bsOn and anything else means bsOff. That only holds because of that starting value. I want blinking to start on, so I am changing the default to bsOn. The font colour keeps showing until the shared list's first on phase sets the blink colour. After that change, colour and state no longer line up during the first 499 ms, where the colour is black but the state is on.

So the test can no longer work the state out from the colour. I am giving each step its own expected state. The first stretch is black with bsOn, then red with bsOn through the on phase, then black with bsOff, and red with bsOn again. The colour checks on both labels, the check that the still label stays black and the grab check all stay the same. A short comment will explain why black shows while the state is on at first. Any other code or tests that assume a new label starts off probably need a look.